The automation lights strip in the host's lights panel gets clipped. It is only one line of text high, and the panel's default layout margins squeeze it so the lights are cut off or barely visible. The strip should show in full inside the panel.

Right now cAutomationHost builds a horizontal cAutomationLightsBar and just adds it to whatever layout lightsPanel already has, keeping that layout's default contents margins. The panel is sized for a single line of text, so those margins eat into the space the strip gets. Meanwhile, in horizontal mode the bar's Cells() pads each cell to std::max(height(), kRowHeight). That makes the cells taller than the widget whenever the widget is squeezed, so drawing runs past the bottom edge and gets clipped.

I'll bind the layout pointer and set its margins to 6 on the left and right and 0 on the top and bottom before adding the bar. That way the panel's vertical space goes to the strip. In the bar itself I'll give it a minimum height of kRowHeight, so the layout can't shrink it. Then the horizontal cells can simply use height() instead of clamping to kRowHeight. That is cleaner than clamping, since the widget now promises its own height. One side effect: this overrides any margins the panel's layout already had, which probably only matters for this panel. A test should check that each horizontal cell's height equals the widget height and that the widget never reports less than kRowHeight.